The state check that vets parameter values in a restored or pasted state lets some bad values through. A number whose exponent has many digits, such as "1e3086239453" or "0.5e-9999980790", should be treated as unreadable and fall back to the parameter's default. Instead it can come out as some unrelated finite value. Also, a child element that is not a PARAM but carries a matching "id" is still picked up by id, and its value must be vetted the same way. Exponents written with leading zeros, like "2e0000000003", must keep working.

The existing test feeds outMidFA a table of strings and expects one of three outcomes. A well-formed number is kept. An out-of-range one is clamped, so "99999" becomes 20000 and "-5" becomes 20. Anything unreadable, such as nan, inf, "1e999", trailing units, hex or an empty string, falls back to 632.456. The gap is the exponent. The number parser the check relies on probably accumulates the exponent digits into a fixed-width integer, so a long enough exponent wraps around and yields a plausible finite value instead of an overflow the check would reject. I want the check to judge the exponent by its actual magnitude, and only then decide whether the value is representable.

I will not simply cap how many exponent digits are allowed. That would reject "2e0000000003", which is a legitimate 2000 with leading zeros. So the exponent's magnitude has to be taken after its leading zeros are skipped. Anything too large either way is then unreadable and gets the default. It is not clamped, which matches how "1e999" is already handled. Negative huge exponents like the "0.5e-9999980790" case count as unreadable too, rather than quietly becoming zero.

The second gap is the element type. The restore apparently finds a child by its "id" whatever the tag is, so a <P> element reaches the parameter unvetted. The vetting has to apply to every child that will be matched by id, not only PARAM. The test pins this down in two ways. A <P> with the long exponent must give the default, and a <P> with "99999" must be clamped to 20000. That shows the same rules run on both paths.